The local vendor site that tests and offline use depend on answers 404 when a folder is requested, such as "/" or a subfolder. A folder should instead be served by its index page, as a real web site does. Without that, the tests cannot browse the site from its start page.

Right now serveFile takes the request path, builds a QFileInfo from it under root_, and serves it only if it is a regular file inside the folder. A folder path fails the isFile check and gets a 404. The root is a special case: the relative path is empty, so it needs root_.path() directly. I want a folder to be answered with its index.htm, falling back to index.html. A folder asked for without a trailing "/" has a catch. If I serve the index there directly, the page's relative links resolve against the parent folder. So I redirect to the "/" form first, through a new static redirect helper declared in the header. That needs a 301 reason phrase. The header comment should also mention the index behaviour.

The existing canonical-path check still applies after I swap in the index file, so the containment rule stays the same. A folder with no index still ends in 404. Tests should cover several cases: "/" serves the root index, "/sub" answers 301 with a Location of "/sub/", and "/sub/" serves that folder's index. A folder without an index should still give 404.